When a peer serves a call from this side and holds a CallBatch of calls back on this side's objects, it has to flush that batch as a separate round trip before it replies. This happens, for example, when a band is handed over. The extra round trip costs latency on every such call. The peer should be able to send the batch ahead of its reply instead. This side would then run those calls before its call returns, send no answer for them, and fold their outcome into the call's result the way CallBatch::Finish would.

Today Connection::Call waits for the reply, withdraws its ticket, drops the given-back references, and hands the peer's HRESULT straight out as `status`. Nothing lets a request travel with a reply. So a batch the peer holds while serving our call has to go out as its own call, and the peer waits for that call's answer before it can reply. I want an unanswered frame, CallAhead, that the reader attaches to the pending call it names. In Call, the queued requests run after the reply and before DropGivenBack, because they target objects lent for the call. The call's status becomes BatchOutcome over each one's results: the failure that stopped the batch, else, when the peer's HRESULT succeeded and calls ran, the last call's result, else the peer's HRESULT.

On the sending side, Connection::CallAhead returns false and sends nothing when this thread serves no call of the peer or the request exceeds kMaxCallAhead. In that case the batch falls back to an ordinary call. A request that large would stall on the socket anyway, so a normal call loses nothing. A CallAhead naming a call we never made breaks the protocol, and the connection ends without running it. Each ahead request runs on the thread that owns its export. That may not be the caller's thread, so I need FindExport and OnObjectThread. OnObjectThread fails when the apartment is gone.

Tests should pin down the following. Two calls that work leave both locks taken and return S_OK. A refused second call keeps the first lock and returns the stub's refusal. A peer reply that failed on its own still runs the calls ahead. A CallAhead against no call cuts the peer off with nothing locked.